When a user sends an email from the app, nothing happens once the mail composer closes. There is no sign that the message was sent or saved as a draft, and no word when it failed. Tweets already confirm with a "Sent" indicator. Mail should confirm sent and saved messages the same way, report a failure with its reason, and stay silent when the user cancels.

Every mail delegate handles the finished composer the same way. That includes the About screen, the Cinevue browser, and both settings controllers. Each one dismisses the modal, some also clear the composer's delegate, and then the MailComposeResult and the optional Error are dropped unused. The outcome is never told because no one reads it. I don't want four copies of the same switch, so I'll put one static helper, tellOutcome, on MailComposer, the header that already owns presenting the composer. Each delegate then just passes its result and error to it.

Sent and Saved use the SXActivityIndicator check mark, as a tweet does. Failed shows an "Error" alert with an OK button and writes the same text to the log. The text starts with a shared prefix constant so tests can match it. When the error is empty it needs a fallback reason. Cancelled does nothing. Tests should cover each of the four results and check both the alert text and the log line.